The JSON parse benchmark reports time and memory for each corpus, but nothing checks that the value tree those parses build is actually right. A reader that dropped members, read numbers as the wrong kind or cut strings short could look fast and lean and nobody would notice. Before any figure is trusted, the benchmark should confirm that the tree it built holds the same content as RapidJSON's Document for the same text. If the two differ, it should stop with a clear message naming the corpus instead of printing numbers. A different member order is not a difference.

BM_ParseJson parses each corpus into a Zarn value tree, reads the memory counters before and after, and turns the difference into heap and page bytes. It already aborts when something goes wrong around the timed parse. After that, it trusts whatever tree came out. The benchmark exists to compare our reader against RapidJSON, so a tree with wrong content turns every number into a comparison of unequal work. I want a correctness gate that runs once, outside the timed loop, before the figures are reported.

I could compare the two trees by walking them side by side, but the orders differ. The value tree keeps a structure's members by key, while the Document keeps them in the order it read them. Pairing them up would mean sorting or looking up every member. Instead I'll reduce each tree to a TreeSum: a node count plus the sum of a per-node hash. Addition is commutative, so member order drops out. The kind, the value and the key of every node still count. Each node's hash is FNV-1a over a one-letter kind tag, the value's bytes and then a "/" separator before the key. The separator keeps value bytes and key bytes from running together. Numbers are hashed by their bits, so a float that is off by one ulp shows up as a difference.

Number kinds have to line up. RapidJSON answers IsUint64 for any non-negative integer that fits and IsInt64 for negatives, so in AddTo I test IsDouble first, then IsUint64, then IsInt64. That gives unsigned for non-negatives, signed for negatives and float for fractions, which is what our reader is meant to report. If our reader types a small positive integer as Signed, the checksum will catch it, and that is the point. Strings are hashed only up to the first NUL (with strlen) on the Document side, because the value tree keeps a text that way. An escaped \u0000 inside a string would otherwise count as a false mismatch. Null, and the kinds JSON never produces, fall into a common 'n' tag in SumOf's default case.

SumOf walks the value tree with an explicit stack of node and key pairs, so deep corpora cannot overflow the call stack on our side. AddTo recurses over the Document, which matches RapidJSON's own recursive parse depth. The Document itself goes on the heap through make_unique, since it is a sizable object. It is parsed after the after-counters are read, so its allocations stay out of heapBytes. PagesInUse is sampled later, but the Document probably allocates through RapidJSON's own allocator rather than the slab page source. That is worth confirming. I also need cstring for strlen and vector for the stack.

The gate fails when the Document reports HasParseError, or when the node counts or checksums differ. It prints the corpus name from kCorpusNames and aborts, in the same style as the existing failure path. One edge case is duplicate keys. If the value tree keeps one member per key, a corpus with duplicates would change the node count and trip the check. That is a real difference in content, so aborting is right, but it is worth knowing before blaming the hash.

The benchmark run itself is the test. Every corpus must pass the comparison before its timing is reported. To trust the gate, I'd check that it actually fails when it should: a tree with a member dropped, or a number stored with the wrong sign kind, must abort. A tree whose only difference is the order of its object members must still pass.